The batch command's diagnostics are still hard-coded English even when another language module is active. This covers the "FILE line N: message" prefix on header and row errors, the warning for unknown columns, the "cannot be opened for reading" failure, and the "file is empty" failure. Only the inner message text comes from the string table. As a result, a Japanese or Chinese user gets half-English lines on stderr. All of these messages should come from the language's strings, with the file name, line number and detail placed where that language puts them, and English output should read as it does today.

Right now RunBatch builds each diagnostic by streaming pieces together. It writes o.file, the literal " line ", the record or row line number, ": ", then the error, row message, or Text(719) with the quoted column name. The open failure and the empty-file failure are assembled by concatenating English literals around o.file and Text(718). The English word order is fixed in code, so a translation can only replace the trailing message, never the frame around it. The sheet command's batch path has the same pattern and should be changed the same way.

I'll give the frames their own numbered entries with %1-style placeholders: 950 "%1 line %2: %3", 951 "The file %1 cannot be opened for reading.", and 952 "%1: the file is empty; %2.". A WithArguments helper next to EnglishText substitutes the arguments. Splitting each frame into several entries like "line" and ": " would still lock in the English order, and positional placeholders avoid that. The helper copies '%' through unchanged when it is not followed by a digit 1–9, or when the digit has no matching argument. A stray percent sign in a file name or message therefore stays as it is. Because substitution is one pass, '%' text inside an argument is not re-expanded. Since the three frame call sites repeat the same arguments, I'll put a small LineMessage wrapper in this file. The final "read.error" failure remains concatenated for now.

A test should confirm the English output is unchanged character for character. That covers a bad header, an unknown column (with its quotes), an error row, an unopenable path, and an empty file. WithArguments itself should be tested on a missing argument, on "%" at the end of the text, and on arguments that contain "%1".